The global world state is one flat record. Game-wide values (score, level, shield count, how the game ended, the scroll factors, the backdrop fade) sit beside values that belong to the current sector (scroll position, aliens left, teleporters off, take-off due, time bonus, planet position, teleport shift, the sector shown). Which fields last for the whole game and which last for one sector is not visible in the code, so a sector reset that misses or over-clears a field is easy to write. Group the state by lifetime, with no change to behaviour or recorded replays.

Today the tests and the game read and write fields straight off `world`: `world.score`, `world.level`, `world.aliensLeft`, `world.scrollPos`, `world.takeOffDue`, `world.teleportersOff`, `world.timeBonus`, `world.shieldCount`, `world.ended`, and so on. Some parts of the state are already grouped by what they describe. `world.bike`, `world.alien` and `world.flames` each hold their own fields. The rest is loose, and nothing on the page says that the score carries across sectors while the time bonus and the number of aliens left are set again for each sector.

The real split is by lifetime. One set of values lives for the whole game: score, level, shield count, the ended state, the three scroll factors and the backdrop fade. The other set belongs to the current sector: scroll position, the sector shown, aliens left, teleporters off, take-off due, time bonus, planet X and teleport shift. So I'm putting them into two nested members, `world.game` and `world.sector`. Then the code that sets up a sector can work on the sector group as a whole. A reader can also see at a glance that `world.game.score` outlives a landing. I considered grouping by subject instead, for example putting scroll state together or teleporter state together. That would cut across lifetimes and not solve the reset problem. I'm leaving `layerPos` and the object lists such as `structures`, `enemies` and `textMessages` on `world` for now, since they aren't part of this split.

This is a rename with no change in behaviour, so every access has to follow it. That covers the rescue and sequence tests in this file, the play-game tests, the whole-game and random-game drivers, and the golden replay hash. The game code itself needs the same sweep. I'd rely on the compiler to find every stale `world.score` and similar access rather than search by hand. Probably `SetupSector` and `ResetWorld` are where the new grouping pays off, but I'll check what each one resets before leaning on that.

The delicate part is `HashWorld`. Golden replays compare per-frame hashes against recorded ones, so the hash has to take in the same values in the same order, only read from their new places. I'll keep each `h.Add` call's order exactly as it is and only rewrap the lines. The frame-limit check in the replay drivers sets `world.game.ended = GameEnd::Quit` where it used to set `world.ended`. `Settings.personalBest`, `DialogFade` and `kMaxSpeed` stay where they are.

In the tests, some expressions get longer once each field gains a prefix. These are the `outcome` lambda in `EachMeetingPlaysItsOwnSounds`, the combined `EXPECT_TRUE` after take-off, the "not in play" guard in the whole-game test, and the summary `printf` in the golden replay test. I'll reflow them to the line limit without changing what they check. In the whole-game guard, the trailing comment has to move to its own line above it.

The tests should keep pinning the same numbers as before. Capturing aliens gives an aliens-left count of 1 and a score of 250. Teleporting moves the scroll position to 3600 or 16400. The bonus count ends with a score of 1570 at level 2, with 3 aliens left and a time bonus of 100. Escape cuts the count at a score of 100. The refusal logic sets `teleportersOff`, and delivering the last alien to the module sets `takeOffDue`. The golden replay test matching its stored hashes frame for frame is the strongest check that the move changed nothing.